The platform folder layer can create folders and build paths inside them, but it cannot list what a folder contains. Code that needs to find files on disk, such as a folder of saved laps or sessions, has nowhere portable to ask. I want a folder listing that works the same on POSIX and Windows. It should give each entry's UTF-8 name, whether it is a file, a folder or a link, and its last-write time in milliseconds since 1970 UTC. It should report failures as errors.

The POSIX folder source has `create_folders` and `path_in_folder` and nothing that reads a folder. The header will declare a `list_folder` that returns entries in the system's order. It leaves out "." and "..". A link counts as a Link whatever it points to, and an entry that cannot be examined is an error. For POSIX I'll use `opendir`/`readdir`. I'll clear `errno` before each `readdir`, because a null return alone can't tell end of listing from a failure. I won't rely on `d_type`, since it can be DT_UNKNOWN on some filesystems. Instead I'll call `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That gives the mtime and keeps symlinks reported as links rather than as their targets, and it needs `<dirent.h>` and `<fcntl.h>`. Anything that isn't a link, folder or regular file keeps the default Kind::Other.

Every exit path must call `closedir`, and I must capture `errno` before closing so the close can't overwrite it. The mtime comes from `st_mtim` seconds times 1000 plus nanoseconds divided by a million. The Windows side needs its own implementation using FindFirstFileExW, with reparse name surrogates treated as links. A test should pin down these cases:
- "." and ".." are skipped.
- A file, a subfolder and a symlink to a folder are classified correctly.
- The mtime matches what was set, to the millisecond.
- A missing path returns an error.
- An empty folder returns an empty vector.